Today the archive reader accepts a directory where many entries point at the same stored data, or where an entry's data run over another entry's local header. A small crafted zip can then expand to gigabytes, because every entry decodes the same bytes again. Extraction should refuse such overlapping entries with a clear error. It should still extract the one real entry and any entry that owns its own data.

The directory manager reads the central headers and keeps names and offsets. When an entry is opened, PositionEntry parses the local header and seeks past the name and extra area without any check. Nothing links an entry to the byte range it claims, so 256 central entries can all decode one deflated block. The header gets a TEntrySpans member, FSpans. LoadDir builds it once the directory is final, so a rebuilt or stub-shifted directory is covered too, and ResetDirectory clears it. ReadCentralHeaders gains a nameCrcs output holding the CRC-32 of each stored name. I store a CRC of the raw bytes rather than the decoded Unicode name, so the spans can match the name written in the local header.

The public CheckEntrySpan is called from PositionEntry after the local name has been read. The local header matters because its extra length can differ from the central one and push the data past the next header. The name picks the real entry among many that share one local header. When the check fails, the method raises a new code, 68. That needs a message entry and a code-to-message slot. Tests should cover three cases: 256 entries sharing one header, where only the named entry extracts; data that run over the next header, where both entries fail; and the same overrun visible only through a local extra area. In each case an entry with its own data still extracts.